quarnelctl has several rough edges. A Ctrl-C or SIGTERM during the start-up settling delays does not stop a pending `write`: the value still reaches the board, and the exit status is not the shell's usual 130 or 143. Empty option values such as `--count ""` or `log ""` are quietly treated as if the option were absent. A mistyped command only gets CLI11's generic "A subcommand is required". A failed write to standard output goes unreported. An unwritable log path counts as a usage error. The board options (`--sim-state`, `--trace`, `--sim-seed`, `--quick`) should also be accepted after the command. All of this matters for scripts.

Today the CLI keeps the board options (simAddress, simState, trace, simFaults, quick) in the same Options struct as the per-command values. The test fixture puts `--sim-state` and `--trace` before the command, so nothing checks that they work after it. I am moving those options into a shared board-options unit that quarnelctl and quarnel-eval both use. The fixture should then append them after the command, the way a user types `quarnelctl info --sim-state x`. The end-to-end helper in the other test file changes the same way.

The values for count, logInterval and logChannels are plain strings, and an empty string means "not given". That is why `--count ""` passes validation instead of being refused. I am making them std::optional<std::string>, so that absent is nullopt and an empty value can be rejected as a usage error before any board is touched. The refused-input test gets the new empty cases: monitor `--count`, log `--interval` and `--channels`, a bare `log ""`, and `--sim-seed ""`. It still expects no trace file and no CSV afterwards. For the unknown-command case I will walk CLI11's subcommand chain to the level that still needs a subcommand and list that level's commands. The message should be the same as the test's: "quarnelctl: unknown command 'frob' (commands: info, read, write, dump, monitor, log, sim)". When no command is given at all, a "a command is needed" variant covers it.

For cancellation, the stop flag currently only matters to the monitor loop. The enumeration pauses during connect never look at it, so a write goes through after the signal. I will hook session_.link.stopRequested to the connection's stopRequested, so the settling delays can give up early. The flag has to carry the signal number rather than 1, so that the exit status can be 128 plus it: 130 for SIGINT and 143 for SIGTERM, matching what a shell reports. The test clock therefore gets a `signal` field and stores it into `stop` when its sleep budget runs out. The test stops on the sixth sleep, during enumeration, and expects the right status and empty output for both signals. A later `read 25 --quick` must still show the power-on 64h in register 25, which proves nothing was written. The end-to-end test does the same with `timeout --preserve-status` and without `--quick`, so real delays happen.

Standard output failures are currently ignored. I will flush env.out at the end and check the stream state. A failure gives kExitFailed, and the message "cannot write to standard output" is printed with strerror, but not when errno is EPIPE: a reader that left, as in `| head`, should not produce noise, though the status still says failed. The test uses a streambuf whose overflow succeeds and whose sync sets errno and returns -1, which is how a buffered stdout behaves. It runs with ENOSPC (message expected) and then EPIPE (no message), clearing the stream between the two runs. This relies on the ostream's flush calling sync and errno staying intact until I read it, so I capture errno right away.

Logging to a path that cannot be opened, whether its directory is missing or the path is itself a directory, is a run-time failure, not a mistake in the command line. It should return kExitFailed rather than kExitUsage, and the test covers both paths.

InfoAndDump now passes `--sim-seed 5`, so the info output comes from a fixed seed while the test still checks seven lines. Elsewhere, the state-file tests and the fifo check in the end-to-end test come with the shared board options and the save changes, and they still need a look alongside this.